When the settings dialog reads a terminal (or the cache) whose date format, time format or verification precision is a value that none of the list's items covers, the list shows nothing selected. Pressing OK then writes back no selection instead of the value the terminal actually holds, and stores that in the cache too. The dialog already returns untouched text fields exactly as read, even when they are beyond their labels. Lists should behave the same way: a list the user leaves alone should send back and cache what was read, and only a list the user actually changes should send the chosen item.

Today LoadParamsToForm and LoadFromCache fill every list through SelectIndex. It selects the read index when that index is inside the item count and otherwise sets the list to -1. After that the read value is gone. The writer and the cache saver can only see currentIndex, so they probably pass on -1 or whatever "none" encodes to. A terminal with date format 3, time format 5 or precision 5 gets overwritten by merely opening the dialog and pressing OK. Text fields do not have this problem, because NoteAsRead keeps their text in m_asRead, and Typed decides whether a field is checked or sent as read. Lists have nothing like that.

I will follow the same pattern for lists. SelectRead replaces SelectIndex. It still selects the item or -1, and it also records, per list in m_listsAsRead, which index was shown and which value was read. ListValue gives the writer and the cache that read value as long as the list still shows the same index. Otherwise it gives the chosen index. Comparing the shown index, rather than hooking a change signal, matches how the line edits compare their text. It also means that re-selecting what was shown counts as untouched. I considered two other approaches. Clamping the read value into the item range would silently change the terminal. Adding placeholder items for unknown values would clutter every list and would need translating. Neither is wanted.

One edge case is the value that means "never set" on the wire. For whole-byte fields that is 0xFF, and for the two display formats, which share a byte as high and low nibbles, it is 0x0F. That value, and anything beyond it, should still go back as no selection, just as before. So the noted value becomes -1 when it is outside 0 to unset-1. The header gets ByteUnset and NibbleUnset, and SelectRead defaults to the byte case. The two format lists pass NibbleUnset. The nibble split matters on write as well. Changing only the date format must keep the time format nibble as read, and the reverse, so the packing of the shared byte has to take ListValue for each half. I still need to check the writer and the cache saver and switch every list read there from currentIndex to ListValue, including E_Update, E_Workcode, E_RealTime, E_Ring and E_Wiegand. The Wiegand-dependent enabling of E_wghead keeps using currentIndex, since it is about what is shown.

For the test, I will widen the existing "beyond their labels" case. The basic block now carries 0x35 for the formats and the advanced block starts with precision 5. After opening, all three lists must show -1. With nothing touched, the terminal's blocks must stay byte-for-byte as read, and the cache must hold VerPrecision 5, DTFormat 3 and TTFormat 5. Choosing precision item 2 must send 0x02. Choosing date item 1 must send 0x15, with the time format kept. Choosing time item 0 must send 0x30, with the date format kept.

The old table addressed bytes with a sentAt that used -1 as a special case for the sleep byte of the basic block. With more basic-block cases, that becomes an explicit block selector plus an offset. The check also becomes an ASSERT_GT on the size before indexing. The loop has to find a QComboBox by name and set its index, and fall back to the QLineEdit path otherwise. The existing refusal cases for EdtMagnetic and E_wghead stay as they are.